The automation layer that the program scenario tests drive has some gaps. It cannot send a window the close request that the desktop sends (End task, taskkill), and it cannot deliver that request to a window that a modal dialog blocks. It cannot signal the end of a session. It also cannot ask what a screen reader announces for a control. Without these, behaviour at shutdown and labels for accessibility go untested.

Today this file wraps each backend action on the UI thread. Deliver does this for input such as the close box and system commands, QueryControl does it for reads such as Selection and Caption. A close request is not input: it has to reach a window even while a modal one blocks it. So I will not route it through Deliver. Instead I check on the UI thread that the window exists, returning false if it does not, and then queue a closure that looks the window up again before calling backend::SimulateCloseRequest, because it may be gone by the time the closure runs. EndSession needs no window: it runs backend::SimulateEndSession on the UI thread and returns true once every window has been told. Both return false when OnUiThread cannot run them.

AccessibleName follows the same pattern as Selection. It uses QueryControl with an empty string as the default and calls backend::ControlAccessibleName, which each backend has to provide: MSAA on Win32, QAccessible on Qt. The Qt backend prefers the Label relation for edit boxes and lists. A test should check that each edit box and list is named by its label, including a label that stands apart from its control in the template.